On Windows, when a program crashes after it has used up all of the C runtime's streams, the crash handler still creates the dump and log files. The runtime then refuses to open a stream for the log, both files are closed empty, and the user is still told to send them in. They get two empty files and a notice that misleads them. The handler should keep enough back to write the report even in that state. If it still cannot write one, it should leave no empty files behind and say plainly why no report was saved.

Today makeReport claims the two files and passes their handles to writeReport. writeReport asks openLog for a FILE* on the log handle. When that fails, it closes the dump handle and returns without saying anything. makeReport cannot tell this case apart from success, so it always prints kCrashNotice naming g_files.dump and g_files.log. In a process that has exhausted the C runtime's stream table, that notice points at two empty files.

The cause is that the log goes through a C runtime stream, and streams are a limited resource the crashing program may have spent. My fix is to hold one stream back from installation on: installCrashHandler opens "NUL" for writing into g_reservedStream, and makeReport closes it just before writeReport runs. That frees a slot for openLog. This mirrors what the other platform's handler now does with its reserved descriptors, which it opens at preparation and releases when a report begins. The alternative is to write the log with WriteFile and drop the stream. That would touch every section writer, since they all take a FILE*, so reserving a stream is the smaller and more contained fix. The guard in installCrashHandler keeps repeated installs from leaking streams. The reservation is released only once, because makeReport clears the pointer after closing it.

Reserving a stream may still not be enough, because something else could take the freed slot. So writeReport returns a bool. On false, makeReport deletes both files by their g_files names and prints the new kCrashNoDescriptorNotice. That notice takes two "%s": the error text and the support address. I pass "EMFILE: Too many open files." as the error text. The symbol cleanup for an own session still runs in both paths, because a process that goes on needs its call-stack reader.

A test should run a crashing child that opens streams until fopen fails and then crashes. It should check that a full, non-empty log and a dump appear, and that the normal notice names them. A second case, if one can be forced, where the log stream still cannot be opened, should find neither file left behind and the descriptor notice on stderr.